The Device Type dialog's Detect button only scans the I2C bus. When a Microwire (93Cxx) row is selected, Detect should probe that chip's lines instead. It should pick the right row and the x8/x16 organisation, and leave the chosen byte order alone. Today users have to work these out by hand.

Right now TypeChooser holds a std::function<DetectOutcome()>. It can only ask "what's there?" without saying what is selected. So TMainForm::DeviceOtherClick always calls detectChip on the I2C bus, and the Microwire identification the command-line probe does has no way in. I'll make the callback take the currently chosen ChipType*, so the caller decides. A selected row that is Microwire goes to detectMicrowire over busFor(Transport::Lines, selected), and everything else keeps the I2C path. I prefer this to having the dialog pick the transport itself, because the dialog doesn't own buses. The member, the constructor, setDetectHook and m_detectHook all change signature, and the existing test hooks gain an ignored parameter.

After selecting the detected row, detect() should also apply outcome.organisation, but only when it is non-zero and the shown row is Microwire. The byte order is taken from littleEndian, so the user's choice survives. This matters even when the width leaves two candidate rows. The test selects 93C56, clicks Detect, and expects 93C66, x16 checked, little-endian kept, and the status starting "DO drove the dummy 0 after 8 address bits".